The endpoint record that the driver shares with the device proxy keeps its reference count as an unsigned 32-bit value. The proxy side probably treats that count as signed, so the two halves of the contract disagree about one shared field. I want the driver to use the same signed count the proxy does, with every place that reads or changes it agreeing on that type. The proxy-link tests should keep checking the same counts: two while attached, one after a refused attach or a lost proxy, zero for a replaced record. They must also build cleanly against the signed field.

Today the driver's view of the endpoint record holds referenceCount as a std::uint32_t. The only way it is changed is through a small helper that wraps the field in a std::atomic_ref<std::uint32_t>, so each increment or decrement is one atomic step. The proxy-link tests then compare that field against unsigned literals: 2u once a link is attached (the proxy's reference plus the link's), 1u after a refused attach or a detach from an unreachable proxy, and 0u for the four records that a fifth attach displaces. The engine host tests check the same field the same way, with 1u while attached and 0u after Destroy.

The record is shared memory between two components, so its layout has to mirror the proxy's definition exactly. The proxy probably counts references as a signed 32-bit value, the kind interlocked operations use. I want the driver to take the record from the shared proxy protocol definition rather than keep its own proxy records header, and that makes the count a std::int32_t. The atomic_ref wrapper in the link code has to follow, so it becomes std::atomic_ref<std::int32_t>. Otherwise it would not bind to the field at all.

Once the field is signed, every comparison like EXPECT_EQ(2u, endpoint->record.referenceCount) compares unsigned with signed inside gtest's templates. That draws a sign-compare warning and probably fails a build that treats warnings as errors. I could cast the field in each assertion, or keep a uint32_t mirror on the driver side and convert at the boundary. Casting in the tests would hide the very type the tests should reflect. A driver-side mirror would bring back the mismatch this work is meant to remove. So the expectations simply become plain int literals: 2, 1 and 0. The values themselves stay the same, because nothing about the counting rules changes, only the type they are counted in.

The edge cases still need to read correctly. The zero expected for displaced records has to stay exactly zero and never go below it, and a signed type makes such an underflow visible instead of wrapping to a huge number. In the unreachable-proxy test, a failed Detach gives the link's reference back once, and a retried failed Detach leaves the count at 1. That "give back once" rule matters more now that a double release would show up as a negative value. The record a failed unregister leaves with the proxy should still read 1 and keep its request event.

Other tests move along with this. The engine host test switches to the shared protocol header and drops the unsigned suffix on its reference-count checks. The same pass replaces bare statistics indices such as 34, 35, 42 and 43 with named counters across the driver, streaming and USB tests, so each assertion says which counter it means. The product-to-endpoint-class switch leaves the link's source file. Wherever its callers now get it from still needs a look, so that the model's command endpoint still registers under the right id.

What the tests should pin down is unchanged in substance. Attach raises the count to 2, and Detach lowers it again. A refused attach, whether from a missing reply event or another pointer width, holds no reference. An unreachable proxy costs exactly one reference. Starting a model's service leaves its command endpoint at 2 until unload unregisters it. All of this should now compile against the signed field without any casts.